A page scanned out of focus currently gets read anyway, and its jerseys and tallies can come out wrong without any warning. The reader should measure how blurred a grey scan is and refuse a page that is too blurred to trust. It should tell the user to scan the page again, in focus.

For this, the scan loader has to hand back the page's grey levels as well as the black-and-white image. The loader's tests should show that grey levels come back for grey and colour scans, and that a 1-bit scan has none.

Today the loader's Decode gives only a thresholded RGB32 image, so there is nothing left to measure blur from. It has to return the grey levels too, in a `grey` field next to `image`. For grey and colour input, that field should match the grey page the test builds. A 1-bit scan has no grey to give, so `grey` stays null there, and a page in black and white alone reports no blur (-1). I add `EXPECT_EQ(result.grey, grey)` to the loop over scan kinds. I add `EXPECT_TRUE(result.grey.isNull())` to the mono-format loop, and update the comment so it says a 1-bit scan has no grey levels.

The wider work: ScannedPage::SetImage takes the grey image as well. It drops a grey image that is null or of a different size. MeasureBlur works from the bar profiles found while scanning the edges, in page units. LocateFormGrid then refuses a too-blurred page with a new error. Callers such as the MarkedPage test now pass `loaded.grey`. Other callers of SetImage probably need the same look. For the converted colour case I still need to check how the grey level is defined, so that the threshold and the returned grey agree.